The sign-in tests do more work than the behaviour they check requires. The panel-button test is split into one row per window and button, each starting from a freshly signed-in window. This hides that the buttons which open windows beside the panel, or show a message, can all be exercised on one window in sequence. The password-change test proves that the new password took effect by driving a complete sign-in through a newly loaded window and comparing its on-screen state. I want both tests trimmed to what they actually assert, with the same coverage and without needless reloads.

Right now `panelButtons_data` produces ten rows, one for each button c1 to c5 on each of "admin" and "admin1". Every row signs in on a fresh window and presses one button. It then settles and compares the loaded window names and the dialogs shown. Most rows expect no dialog at all, and three of the five buttons leave the caller loaded. So most of those reloads buy nothing. The split only exists because c1 and c2 replace the calling window with "xianshi" or "mail", and that state cannot carry over to a following press.

I plan to keep one data row per form and write the sequence into the test body. For c1 and c2, I close all forms, sign in on the form, press the button, settle, and expect only the replacing window. That keeps the "takes the caller's place" check, with a clean start for each button. After that I close everything once more and sign in a single window. I install the `DialogScript` before any press, then press c3, c4 and c5 one after another. The loaded names should be the form plus "mimaxiugai", and the recorded dialogs should be the custom-work message box followed by the openUrl call, in that order. The exact list matters, because it pins down that c5 shows no dialog of its own. It also checks that c3 and c4 do not disturb each other. I no longer call `settle()` after the second batch. That works only if opening a window beside the caller happens synchronously, which I probably rely on already. I still need to confirm this against how `mimaxiugai` gets opened. For the button-name comparison I use `button == "c1"_L1`, because comparing two raw `const char*` values would only compare pointers.

The password-change test currently calls `signInAfresh` twice. That helper closes all forms, loads "admin", signs in through it, and returns the dialog summaries plus the window's sign-in state string. It works, but it ties a check about stored credentials to the exact layout of the sign-in window's state summary, meaning the "signing in|…|Text2" and "signed in||||c1|" strings. I want the test to state its real claim: after the change, the old password is rejected and the new one is accepted. Asking `Accounts::verify` against `folder->open()` says this directly. It should give `Verdict::WrongPassword` for "Abc123" and `Verdict::Match` for the password as it was typed. The checks that come before it stay as they are: the single changed-password dialog, no windows loaded, and `Module1::varLoginPwd` holding the typed value.

With that, `signInAfresh` has no callers left, so I remove it. `signInThrough` and `signInState` may still be used elsewhere in the file. I need to check that before deciding whether any other helper has become dead. I also need to make sure that `folder` is in scope in the password test and that `Accounts::verify` returns something whose `.value()` can be compared with a `Verdict`.

Between them, the tests should still cover the same things. For both forms they check which window each of c1 and c2 swaps in. They also check that c3 to c5 leave the caller open and add only "mimaxiugai", and that exactly the two expected dialogs appear, in order. Finally, the stored password should accept only the newly typed value.